When the Windows display path scales decoded pictures to BGRA, full-range (JPEG-level, 0–255) video is read as limited range, so blacks and whites come out wrong. Full-range sources should keep their levels on screen, matching how the decode callback now reports them.

The GDI paint path builds its scaler with sws_getCachedContext, passing the frame's pixel format straight through to BGRA with bilinear filtering. Now that the channels can hand out yuvj420p as well as yuv420p, this is a problem. swscale's handling of the deprecated J formats is inconsistent, and nothing tells it the source is full range. The result is crushed or washed-out levels. The shared picture code gains RangeScaler, which takes an explicit source-full flag, so I call it here instead and pass nFormat == AV_PIX_FMT_YUVJ420P as that flag. This keeps the range decision in one place rather than setting colorspace details inline in the window code. That means the header for it has to be included.

The caching stays as before: the context is rebuilt only when the Key changes or the image is null, and a null result still returns early. A test should check that a yuvj420p frame with luma 0 and 255 maps to BGRA 0 and 255. It should also check that a limited-range 16 and 235 frame still maps to 0 and 255.